The "System" settings are read in many places, each with its own literal section name, key string and default, so the defaults can drift apart between readers. Every reader should take its key and default from one shared definition so the values agree everywhere.

In this file, listedProxy reads "TrustedProxies" with g_settings.readString("System", …, "") and publicStatus reads "PublicStatus" with readBool, defaulting to true. The RTSP and ONVIF readers elsewhere repeat the same pattern, each with its own kSystem constant. The settings-row page also holds its own Setting table with kind and default. So a default lives in several places. A typo in a key or a mismatched default would quietly give different answers depending on which code path reads the value. I am moving both reads here onto the shared system-settings descriptors (syssettings::kSection, kTrustedProxies, kPublicStatus) through readSettingText and readSettingBool. This file then no longer carries any key text or defaults.

The behaviour to keep is this. Trusted proxies default to an empty list. PublicStatus defaults to true. The descriptors need to carry exactly those defaults, so I still need to check them. The parsing of the comma, space and tab separated proxy list stays as it is. A test should pin both the behaviour when nothing is stored and reading a stored list.